Every radio read or write repeats the same steps by hand: set the read/write dialog's mode and range, start the right thread, show the dialog, then wait for the result. Callers like the calibration read and the Belmar transfer copy this. The transfer behaviour should live in one place, so all callers act the same and are easier to maintain.

Right now TfrmAdvanced::ReadCalibrationFromRadio saves the first CALIBRATION_SIZE bytes of eeprom. It then sets frmReadWrite->WriteMode to 0, sets the range, calls StartReadThread, runs frmReadWrite->exec() and checks WaitTransfer() against TRANSFER_DONE. If the read fails, it restores the saved bytes. TfrmBelmar::RunTransfer does the same thing but picks StartWriteThread or StartReadThread by mode. I'll fold this into one shared ShowTransfer(mode, start, end). It sets up the dialog, starts the right thread, runs the dialog and returns the WaitTransfer result. ShowTransfer then needs to exist wherever both forms can reach it, and I still need to check that.

The helper has to return the transfer status rather than swallow it. The calibration path compares it to TRANSFER_DONE so it can decide whether to restore the backup, while RunTransfer ignores it. The steps it keeps must run in the same order: set mode and range, start the thread, exec, wait. RunTransfer sets the baud rate and ownTransfer before calling it, so they now come before the mode and range are set rather than after, as they did before. Tests should check that a failed or cancelled calibration read still restores the saved bytes, and that mode 1 still writes while other modes read.